The search-path report marks a click with a diamond and calls it an "earlier target" whenever the box held the target of any earlier search in the cluster. The scoring is moving to a stricter between-search error. That error counts only a box whose target an earlier search actually found, and never the click that finds the current target. The report should mark and label that error instead, so its drawing agrees with the error counts in the tables. The legend should say what the mark now means, in words a reader understands.

Right now markOf picks the marker from three flags on SearchStep: repeat, earlierTarget and found. Repeat together with earlierTarget gives Mark::Both. Either flag alone gives its own mark, and otherwise the click is Found or Plain. colourOf and drawMarker turn the mark into a colour and a shape, with the diamond going to EarlierTarget, and drawLegend writes "earlier target" next to it. The trouble is the meaning of the flag. It marks any box that once held an earlier search's target. That includes a target the earlier search timed out on and never saw, and it includes the very click that finds this search's target. Meanwhile the cluster scoring now counts between-search errors with the stricter rule, and error() and doubleError() use betweenError, so the picture would disagree with the numbers next to it.

SearchStep is getting a betweenError field in place of earlierTarget, so I take the mark from that field. I rename the enum value, its colour constant and the drawMarker case so the names say what is drawn. I keep the blue diamond and the square-with-diamond for Both, because the look of the page does not need to change. One alternative would be to keep both marks and draw earlier targets and between errors differently. I don't think the page needs it: the legend already has seven entries, and the point of the report is the errors. For the legend text I choose "found target revisited" over "between-search error", since it tells a reader looking at the plot what the click did.

On edge cases: because betweenError is false on a finding click, a step can no longer be both found and between-error. Since the two flags can no longer both be true, the order of the between-error and found checks in markOf does not change anything. A repeat on a box whose earlier target was never found now draws as a plain repeat and not as Both. The comment above drawMarker needs updating to match.

Whatever fills SearchStep from the scored clicks still needs a check that it copies betweenError. A test should pin down the marker for three cases: a click on a box whose earlier trial timed out, which should not get the diamond; a click that finds its own target in a box an earlier trial also found, which should show as found; and a repeat onto a found earlier target, which should be Both.